The report window's error-list and accompanying-list buttons cannot yet drive the printouts. The print entry points read only the application's current report month and an integer argument. They ignore the period the user picked in the window, its insurance-watch checkbox and its progress bar. The performance accompanying list is also filled without the institution name, code or period.

When the report window is the caller, these prints should follow that window's state. Every other caller should keep getting the current report month as today. The registered print names should also share one consistent "print:" naming scheme so callers can find them.

Today `registerPrintingWindows` registers seven names in mixed styles: "printPatientSheet", "printHistory", "printCaseSheet", "printEForm", "printMasterList", "Hibalista" and "Kiserojegyzek". "Hibalista" takes its watch flag from the int argument and never gets a progress bar. "Kiserojegyzek" always derives the whole month from `AppState::reportMonth`, builds the "kezdo - zaro" text, and passes the int argument as the EU switch. Inside `Kisero`, the performance branch fills `run.data` from `accompanyingRows(Database::main())`. That call receives neither the institution name, the code nor the period. Only the EU branch sees `kezdo`/`zaro`. So the printed rows can't reflect what the report window is set to.

The report window is `TfrmQEBjel`. It has `chkTALVE`, `ProgressBar1` and a `params()` that returns a `ReportParams` with start and end dates. I want the print handlers to `qobject_cast` the parent to `TfrmQEBjel` and read from it when the cast succeeds. When it fails, which includes a null parent, they fall back to exactly the current behaviour. I prefer this to pushing the window's state through the single int argument of `gui::openWindow`. That int can't carry a date range or a progress bar, and encoding it would be fragile. The error list then passes `w->chkTALVE->isChecked()` and `w->ProgressBar1` to `Hibalista`, and otherwise keeps `watch != 0` with no bar.

For the accompanying list, a single lambda takes the EU flag and is registered twice, as "print:accompanyingList" and "print:accompanyingListEU". This replaces reading the flag from the argument. `kezdo` and `zaro` come from `p.start`/`p.end` via `dottedDate`. The period text differs by report type. The performance list uses `report::periodText(p)`, while the EU list keeps the plain "kezdo - zaro" form. The fallback computes the first and last day of the report month as before. Inside `Kisero`, I build a `report::AccompanyingList` with `performanceList(db, intnev, id.code, tolig)` or `internationalList(db, intnev, id.code, kezdo, zaro)`, then take `run.data` from `listRows(list)`. That way both branches share one path to the rows. The snapshot removal and the params passed to the report stay as they are.

Renaming everything under a "print:" prefix breaks any caller that uses the old strings. So the header comment listing the registered names must be rewritten. The existing print test's `openWindow` calls need the new names. Other callers, probably the main menu and the report window's button handlers, still need a look for "Hibalista", "Kiserojegyzek" and the old print names. Because the handlers cast to `TfrmQEBjel`, this file now includes `reporting/qebjel.h` and `<QCheckBox>` to reach the checkbox. The reporting windows probably also need registering. `registerAllWindows` should call a reporting registration alongside `registerPrintingWindows`.

For edge cases, a null parent or any non-report-window parent must go down the app-state path unchanged. The EU text must not switch to `periodText`. `Kisero` should still use `{app.institutionCode, app.reportMonth}` as the id in both paths. I will also check that `performanceList` behaves when the period has no rows.

A test should open the report window on a small fixture database. The fixture needs an institution, a doctor, a surgery, a category, a code and a case with one procedure, with the default institution and doctor set in the ini. The test then triggers the error-list and both accompanying-list buttons and checks that each produces a printed document. The output should carry the institution and period the window shows, and the error list should honour the window's checkbox. The renamed print cases in the existing layout test should keep passing under their new names.